In the service code, the tray calibration group sends its typed requests through the old traffic console. The traffic view and typed requests now live on the new console page, so the service code has to go through it. The tray open and close buttons next to the "both" input field (btnClickTrayOpen_2, btnClickTrayClose_2) also do nothing today. They should send their catalogued command, carrying the value typed in that field, so trays can be driven from the service page.

Right now wireService builds the ServicePanel with a send callback that forwards text to trafficConsole->sendText. The main window is moving its traffic view and typed requests to a ConsolePage built in buildPages and kept in consolePage. The header already routes its console accessor and its slots through consolePage. So this file has to include the console page header instead of the traffic console header, and the ServicePanel callback should call consolePage->sendText. The callback is only used after construction, so consolePage just has to exist before any button is clicked. The constructor calls buildPages before wireService, so that holds.

The two tray buttons on the "both" row have no connection here. I connect them in the same loop style the disconnect signals already use. The handler looks up the text in CommandCatalogue by the button's objectName, passes the contents of txtInputTrayBoth, and sends it through consolePage. I use objectName rather than writing out each command so these buttons follow the same catalogue as the other typed commands and don't drift away from it. A test should check that each button sends exactly the catalogue text for its own name, with the current field value. It should also check what an empty field produces. I still need to check how CommandCatalogue::text handles an empty argument or an unknown name.